Trailing comments in the SpectralWidener header are aligned inconsistently. The Settings fields and the private members are padded to arbitrary columns, with extra spaces that match neither each other nor what the project's formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. The header should match the formatter's output exactly, so that reformatting leaves it alone and future edits touch only the lines that actually change. Behaviour must stay exactly the same.

The header declares the Settings struct with width, minHz and maxHz, each followed by a doc comment. The private members also carry trailing comments: rotations, rotationWidth, history, historyPos, hopFill, accumulator, ready and dryDelay. These comments sit at hand-picked columns. Inside Settings there are several spaces before each comment where a single space after the longest declaration would do. The history group is padded far past its longest line, and the rotations/rotationWidth pair gives the extra space to the longer declaration, so the two comments do not line up. That pattern fits neither hand alignment nor what an automatic formatter would do.

The likely cause is that these lines were aligned by hand before, or alongside, a formatter configuration that aligns consecutive trailing comments to one space past the longest line in each block. I intend to apply exactly that rule rather than pick my own columns, so the formatter treats the file as clean. Within each consecutive group, the longest statement gets a single space before its comment, and the others are padded to the same column. Blank lines and uncommented members such as driftPhase, frame and dryPos break the groups, so each group is aligned on its own.

This is whitespace only. No types, defaults or names change, so the behaviour and layout of SpectralWidener stay the same and no tests need to change. The check worth making is that the project's formatter leaves the file unchanged afterwards. Other files may carry the same hand alignment and probably deserve the same pass, but that needs a look rather than an assumption.